The designer's state keeps several yes/no facts as integers, and mode codes as one-letter strings, such as unsaved changes, design ready and boom square. Tests compare these to 0, 1, "M" and "A". They should be real true/false flags and a typed entry mode, so that stray values can't creep in and the meaning is clear.

Right now `state.unsavedChanges` is set with 0 or 1 and checked with `EXPECT_EQ(..., 0)`. The Esc test in the bandwidth menu clears it with `= 0` before it copies the design, analysis and results, and it expects 0 afterwards. Once the field becomes a bool, that check still compiles but reads as if the field were a counter. The `= 0` should become `= false`, and the check should become `EXPECT_FALSE`. The test keeps its meaning: leaving the menu with Esc must not mark the design dirty.

The same cleanup probably affects every place that reads or sets `unsavedChanges`, `designReady`, `corrections.boomSquare` and `appendBoomComp`. That includes the compensation, load/save, optimiser and automatic-design tests, and the `modeCode` comparisons, which move to `EntryMode::manual` and `EntryMode::automatic`. I'll leave `run.sweepActive`, `bandwidthIndex` and `bandUpperFrequency` alone here. They stay as `EXPECT_EQ(..., 0)` because their types may not be changing. The production code that writes these fields still needs checking so that nothing stores values other than 0 or 1.